The search results window repeats, line for line, the long list of window properties that the about window and the main window also spell out, each with small differences. It also has its own copy of the create, write, close and report-errors save routine that the caption window uses. These copies drift apart and are tedious to check. I want each window to state only what is special about it. I want the search results save to behave like the other saves: same busy cursor, same failure messages, and opened afterwards as it is today.

Today SearchWin::Layout hands SetProperties a literal list of twenty-two entries. Nearly all of them are the same defaults that aboutWin and Window1 write out again. The real differences are few. The search window has width 600, height 411 and its title, and it sets MacProcID 0 and BackColor 0xFFFFFF. aboutWin turns off MaximizeButton. Window1 is not resizeable, is composite and starts invisible, and it carries no MacProcID or BackColor at all. I'll build the record in one shared function that takes a small design struct with designated initializers. MacProcID and BackColor become optional, so they are emitted only when a window names them. That keeps each window's entries the same as before, though the key order becomes the function's fixed order rather than each window's own. Window1 lists several keys differently today, so I should check that SetProperties does not depend on order.

The save handler repeats the caption window's SaveFile. It takes a BusyScope, calls CreateTextFile, and reports the Creating and Writing steps through SaveFailedMessage. Then it launches the file, and here it does so unconditionally. Rather than pass a writer callback into a shared streaming routine, I'll have the shared captions::SaveFile take finished text plus an open flag. The search window passes true so that it still opens whatever the caption window's openBox says. It drops its own BusyScope and the file_messages, busy and folder_item includes, because the shared routine probably takes over that busy handling. The caption window keeps a BusyScope around building its cues.

That means word_search has to produce the whole results file as a string, with line endings given explicitly rather than taken from the platform stream. The results tests then stop writing through a temp folder and overriding the platform line end. They should pin down, for each line-end parameter, that heading and body come out byte-for-byte as the worked example expects.